Save As (名前を付けて保存) only lets me pick the encoding. A document keeps whatever line ends and byte-order mark it was opened with. That means a Windows CR LF file with a BOM cannot be written out as an LF file without a BOM, and an LF file cannot be turned back into CR LF. The save dialog should also let the user choose the line ends (CRLF, LF or CR) and whether to write a BOM. Both choices should start at the document's current form. Shift-JIS and UTF-16 follow their own rules here.

Right now `NewSave` gives `CommonDialog1.Choice` a single `FileChoice`, the encoding list preset to `indexOf(state.documentForm.encoding)`. After the dialog it runs `convertedForm` with the chosen charset. Nothing else about the form can be changed, so the line ends and the mark carry over from the opened file. The open path in `load` also fills that single `Choice`, with "自動判別" first and then the encodings, and turns index 0 into `std::nullopt`. The real limit is the dialog interface: it can carry only one list. So a single field cannot hold three choices.

I'm making the dialog take a list of choices. `CommonDialog::Choices` becomes a `QList<FileChoice>`, and the UI adds one label and combo row per entry that has items and reads each of those indexes back. I prefer this to adding separate line-end and mark fields on `CommonDialog`, because the dialog code stays generic. The BOM choice fits the same shape as a two-item list, "なし" / "付ける", instead of needing a check box. In `load` I wrap the existing encoding entry in a one-element list and read `Choices.at(0).index`. Any other users of the `CommonDialogUi::open`/`save` signatures, including the fake dialogs used by the tests, have to change too. I still need to check which other callers exist.

For saving I'm adding a `kLineEnds` order (CrLf, Lf, Cr) with a local `lineEndsNames()` and `indexOfLineEnds()` to preset the row. `indexOfLineEnds` uses `std::find` over that array. `withLayout` applies the chosen line ends and mark after `convertedForm`. It clears the kept `lines` whenever the line ends change, so no line keeps its old ending. It turns a requested CR into CR LF for Shift-JIS, and it writes a mark only for UTF-8 or a 2-byte encoding. These rules belong in the format code rather than in the form. The form only forces one thing: when the encoding actually changes into UTF-16 (`unitSize == 2` and different from the document's encoding), the mark is written no matter what the user picked. Without a mark, reading that file back later could only be a guess. I limit this to an actual conversion so a BOM-less UTF-16 file that is being resaved keeps the user's choice.

Edge cases. If the encoding row's index is out of range, `kCharsets[...]` would misbehave. That was true before as well, because the UI only returns real combo indexes. `takeChoices` leaves an index alone when its combo is null, so the preset comes back unchanged. Asking for a BOM on Shift-JIS silently writes none. The mark preset reads `byteOrderMark ? 1 : 0`.

The test should open a UTF-8 CR LF file that has a BOM and check that the save dialog got three rows, preset to UTF-8, "CRLF" and mark on. Saving it as LF with no mark should give exactly the bare bytes with `\n`, and the state's `lineEnds` should become Lf. Saving back as CRLF with a mark should match the original bytes. Finally, saving as Shift-JIS with CR and the mark requested should produce CR LF line ends and no BOM.